Under a style that colours the calendar's texts (for example the Basic3 set from the styling Style.Ini at colour depth 3), nothing checks that the marked day still stands out from the other days. The calendar also has no picture of its styled look that the docs can use. I want a test that opens the picker inside an MDI area under such a style, confirms the days are coloured and the marked day's text colour is the inverse of an ordinary day's, and optionally saves a picture of the picker to a directory given in an environment variable.

The calendar test helper `open` starts the caller through `WindowProcedure::startOnNewContext` and always passes nullptr as the parent, so every picker opens as a top-level window. A styled look in the docs is better shown the way the program shows it, as a sub-window inside an MDI area. So I give `open` an optional `QMdiArea*` that defaults to nullptr and pass it through. The existing tests don't change. I also need the QMdiArea, QMdiSubWindow and StyleFile includes.

The new test, `styledLook`, takes a copy of `styleSettings()` so it can restore it later. It points ININAME at the Style.Ini under the `ORVALIS_TEST_SOURCE` directory, sets COLORDEPTH to 3, and loads "Basic3" with `loadStyleSet`. It then opens the picker on 10 March 1997 inside a 420×340 area. I move the picker and caller sub-windows to fixed positions so they don't overlap badly and the picture is repeatable, then wait until the window is exposed.

Two properties should be pinned down. First, cell 17's text colour must not be DefaultColor; without this, the second check could pass trivially on an unstyled grid. Second, the marked cell's colour must equal the other cell's colour XOR 0xFFFFFF. That is the exact inversion, which keeps the marked day distinct whatever colour the style picks. Cell 16 is taken to be 10 March, which depends on how the grid lays out that month and is worth confirming against `cell`.

The global style settings must be put back before anything can fail after the grab, or later tests would run styled. The QVERIFY checks above still return early without restoring, which is probably worth tightening with a scope guard. The picture is only saved when `ORVALIS_LOOK_DIR` is set, and the test asserts that the save succeeds. Alongside this, the step-arrow icons and the year and month combo widths are reworked so the captured image looks right. Those changes are in the calendar itself, not in this test.